Walking a large folder through the File Manager spends much of its time on bookkeeping, not on disk work. Each question about an item takes the global lock, fully checks the reference's bytes and copies its name into a buffer before making the system call, and a walk asks about every entry several times in a row. I want these per-call costs cut, especially when only one thread is working, so that walks are fast. The accepted and refused references, the error codes and the thread-safety guarantees for callers must all stay exactly as they are.

Today every entry point takes a std::mutex through std::lock_guard, and those that are handed a reference call DecodeRef. DecodeRef checks the magic byte, the form byte and the node, runs a byte-by-byte AllZero over the padding, and runs ValidName, which loops over each character looking for '/' and NUL. Callers such as LSCopyItemInfoForRef then copy view.name into a NameBuffer to get a C string for fstatat and the other *at calls. T() reaches the table through a function-local static pointer, which means a guard check on every call. None of this is large by itself, but all of it repeats several times for each entry of a walk.

I'll replace the lock with a small futex mutex built on Drepper's three-state design: free, held, and held with waiters. Taking or giving back an uncontended lock is a single inline atomic operation, and only the contended path calls into the kernel. It keeps the lock()/unlock() shape, so every std::lock_guard<std::mutex> in this file and in the other files that take FilesLock() has to become std::lock_guard<FilesMutex>. The header's return type changes with it. The futex syscalls pass the atomic as a plain int, so I'll static_assert that std::atomic<int> is the same size as int and always lock-free. It is not recursive, and neither was the std::mutex, so no caller should depend on that. The table moves into a constinit union holder and is never destroyed, as before. That only compiles if Table's default construction is constexpr, so I need to confirm that every member can start empty at compile time.

For decoding, I'll keep the last reference that decoded successfully and compare incoming bytes against it with memcmp. Node ids and spilled-name ids are never reused or reclaimed, so bytes that decoded once will decode the same way for the rest of the process. On a match, a lighter decode rebuilds the view without repeating the checks. The cached copy is only read and written under the lock, which every DecodeRef caller already holds. A failed decode never updates the cache, so a malformed reference that arrives after a good one still goes through the full checks and still gets paramErr. Liveness is a separate question: callers still ask NodeAlive themselves.

To avoid the name copy, RefView gains a cname pointer. For the root it is "/", and for a spilled name it is the stored string's c_str(). For an inline name shorter than the inline capacity, the padding after it has already been checked to be all zeros, so the name is terminated in place. An inline name that fills every byte has no terminator, so cname is null there, and a helper falls back to copying into the NameBuffer. A null from that helper still means paramErr, as the failed Set did before.

AllZero becomes a memcmp against a constant zero block the size of the inline capacity. Every call passes a length no larger than that, and a zero length returns true. ValidName keeps its rules: it refuses empty names, names over the length limit, "." and "..", and any name containing '/' or NUL. The two dot cases become an explicit test on the first character, and the character scans become two memchr calls. Names such as "..." or ".x" must still be accepted.

Tests should cover the following. A reference decoded twice in a row yields the same node, hint, name and root flag. A corrupted reference decoded right after a good one is still refused. An inline name exactly at full capacity still works with the *at calls through the copy fallback. ValidName gives the same verdicts on the dot cases and on names with embedded '/' or NUL. Several threads hammering File Manager calls at once finish without deadlock, with the lock-reporting counts consistent afterwards.